Fetching a row by primary key with Get{Table} returns nothing. A caller cannot tell whether the row was found or whether the node was only reset to its defaults. That difference matters to callers, and today they can only learn it with a separate Exists lookup. Get should report whether the row was there.

The tableOperations array generates a wrapper for each table operation. The "G" entry declares Get{Table} returning void and forwards to TableUnitOf's Get with storage and node. Underneath, Unit::get does a lookUp on node.Rec. On a hit it reads the row into the node; on a miss it calls Ring<Node>::init, which fills the node with defaults. The outcome of the lookUp is then thrown away. Insert, Update and Delete already return bool from their wrappers, so Get is the odd one out.

The lookup already knows the answer, so I make Unit::get return true on a hit and false after init. TableUnitOf::Get passes that result through, and the generated wrapper's return type in this table changes from void to bool. The header comment on Get should say what true means. Callers that ignore the result probably keep compiling as before, though that still needs a look. A test should cover both cases: true with the stored row for an existing key, and false with the defaults, key included, for a missing one.